On Windows builds made with mingw, the zstd codec can crash or corrupt the heap when worker threads exit or the process shuts down. The compression and decompression contexts are kept per thread. The mingw runtime appears to free a thread's locals before their destructors run, so the zstd free functions are handed memory that is already gone. Encoding and decoding chunks should work reliably on every platform, including when threads end or the process exits while work is still in flight. It should still avoid the multi-megabyte cost of making a fresh zstd context for every chunk.

Today the file keeps one zstd context per thread. Compression goes through `thread_compressor()`, which holds a `thread_local` `unique_ptr<ZSTD_CCtx, CctxFree>` created on first use. `decompress_capped_into` holds its own `thread_local` `unique_ptr<ZSTD_DCtx, DctxFree>`. This exists because a context costs megabytes of fresh memory, and making one per chunk would be wasteful. The design is fine on most toolchains. Under mingw, though, the runtime frees a thread's locals before their destructors run, so `ZSTD_freeCCtx`/`ZSTD_freeDCtx` end up freeing garbage when a worker thread exits.

The obvious alternative is to drop `thread_local` and create a context per call, but that brings back the allocation cost the code was written to avoid. Leaking the thread-local contexts on purpose would work around the destructor problem, but it leaks memory every time a thread ends, and pools may churn threads. I want to keep reuse without relying on thread-exit destructors at all. So I'll use a small process-wide pool. Each call leases a context and returns it when done, and the pool keeps returned contexts for the next caller.

I'll write one template, `ContextPool<Ctx, make, release>`, parameterised on the create and free functions, so compressors and decompressors share the code. The aliases will be `Compressors` and `Decompressors`. A `Lease` RAII object takes a context in its constructor and gives it back in its destructor. It is non-copyable so a context is never returned twice. `take()` pops an idle context under a mutex, or calls `make()` outside the lock if none is idle. `give_back()` pushes the context if fewer than `kKept` (32) are idle, otherwise it frees it, again outside the lock. That caps idle memory at roughly as many contexts as workers can run at once.

Several edge cases matter. `make()` can return null. The lease then holds null, the callers keep their existing null checks with the same error messages, and `give_back` must ignore null rather than store it. The pool itself must outlive any worker still holding a lease at process end. A function-local static object would be destroyed at exit while a detached or late thread still returns a context, which is the same kind of hazard. So `instance()` heap-allocates the pool and never deletes it. Decompression already calls `ZSTD_DCtx_reset(..., ZSTD_reset_session_only)` on every use, which matters more now because a context may come from another thread's previous session. Compression probably goes through a one-shot call that sets its own parameters, but that deserves a quick check. Any sticky parameter set on a leased CCtx would now carry across threads.

The includes change: `<memory>` is no longer needed, and `<mutex>` and `<vector>` come in. The deleter structs and `thread_compressor()` go away. The callers change only in how they obtain the pointer. In `decompress_capped_into` the lease is named `ctx`, so the existing `ctx.get()` uses stay as they are.

Tests should pin down a few things. Encoding and decoding from many short-lived threads must round-trip correctly. Exiting threads and the process must not crash, ideally checked under a mingw build or a sanitizer. Repeated calls on one thread should round-trip identically, since that is the path where contexts are reused. A decode after a failed or capped decode on the same pooled context should still succeed, which confirms the reset covers reuse across callers.